Every high/low indicator (Stochastic, Williams %R, Stochastic Momentum, high/low bands, fractals, the Rainbow oscillator, the vertical horizontal filter) works out the window's highest and lowest values in two separate passes. That doubles the work on long series. We want both extremes from one call, with the same results as now.

Today the header declares RollingMax and RollingMin as two separate calls. Each caller makes one call for the highs and one for the lows. Both calls use the same window n and start point, so the setup and the walk over the records are done twice. The callers come in two shapes: high and low bars taken from different series, or one line such as src used for both. Merging the two into RollingHighLow(high, low, hh, ll, n, from) serves both shapes, because a single-line caller can pass src twice. I prefer this to keeping the pair and only making each one faster. With one entry point, the check that the series has no "no value" gaps can run once, and the plain path can fill both outputs. Gapped series still fall back to a per-extreme queue, QueueExtreme. NoGaps moves earlier in the file and becomes a bit test on the NaN pattern, so the check runs on whole vectors.

Every caller has to change: VerticalHorizontalFilter, FindFractals, HighLowBands, WilliamsR, RainbowOscillator, Stochastic and StochasticMomentum. FindFractals passes an early start, from − w − 1 clamped at 0. Edge cases to handle: bars before the window fills must get NoValue. Lines that start with "no value" must still take the fast path from their first value. A gap after a value must fall back to the queue. A test should compare the results with the old two-pass results on series with leading gaps, gaps in the middle, ties, high and low from different series, and n = 1.